A script that assigns d := d * 0.5 + d to a Double and then reads d in the next statement can compute the wrong result. That statement seems to get a stale copy of d instead of the newly stored value. Scripts should always see the value just written, because silent numeric errors are hard to spot.

The case I need to cover is d := d * 0.5 + d followed by a statement that reads d again, here f[...] := f[...] * 0.25 + d. To compute the addition, d is probably converted to the wider floating type. That converted copy then seems to outlive the store back into d, so the next statement reuses it instead of reloading d. It only shows with some frame layouts. An otherwise unused Word w in the var list gives one, so the test has to keep that declaration even though nothing reads it. The fix belongs where the compiled tier, probably, decides a converted value is still valid. Any write to the variable must end that validity. Special-casing this expression shape would not be enough.

The regression case goes into the floating-point semantics list. It runs the pair of statements 265 times, long enough that the machine-code tier probably compiles the loop. The index r[(i + 1) and 3].A and 7 always comes out as 0, but it goes through a dynamic array of records, so the compiler cannot simplify it away. d grows by half each iteration. Printing f[0] as 1.75374823264393E48 pins down that the last iteration read the updated d.